Filling a block that spans the full width of a frame with no row padding is still done one row at a time. Such a block is really one unbroken stretch of frame memory, so it should be filled in a single run. It must still change exactly its own rows and stop at the last one.

Today `FrameOps::drawblock` resolves the pen, returns early if the pen is idle, and then calls `L::fill_row` once for each of the h rows. When x is 0 and a row's pixels take exactly `gf_lineoffset` bytes, the rows follow each other in memory. In that case a single `fill_row` of w*h pixels, starting at (0, y), covers the same bytes. It also gives the wide byte loop in `apply_bytes` one long run instead of many short ones. To test for this I need each layout's bits per pixel in one plane, so every layout gets a `bits` constant: 1 for `Planar` and 8*Bytes for `Packed`. Doing the comparison in bits, as w*bits == 8*lineoffset, avoids fractional bytes in the 1-bit layouts.

I do the arithmetic in long long so the products cannot overflow. I also require w*h to be at most INT_MAX, because `fill_row` takes an int width. Padded rows and blocks with x other than 0 keep the row loop. For planar layouts I still need to check that `fill_row` applies the same offset in each plane. A test should draw 32-wide blocks at several y and h values in a 4-row frame, across every layout and colour. It should check that the pixels match the per-row rule and that nothing spills past the last row.